The C++ sources don't follow one formatting style. Trailing comments are spaced by hand. Some sit one space after the code, some are padded into columns that no longer line up, and struct member comments drift. Closing namespace comments use one space before `//`, and a constructor initializer list and a wrapped arithmetic line are indented differently from the rest of the code. I want every file, tests included, to come out exactly as the project's formatter would write it. A whole-tree format check should then produce no changes, and later diffs should carry only real edits, not spacing noise.

In this test file the spacing before trailing comments is hand-made. Some rows of the folder-problem case table pad their comments out to a column that no neighbouring row shares. The size-text table does the same, for example after the entry expecting "10.0 MB" and the one expecting "3145728.0 GB". The closing `} // namespace` has a single space. The other sources have the same drift. Struct member comments in the installer strings and the create options are aligned to slightly different columns, and one constructor initializer list sits at a different indent. So this is inconsistent style across the tree, not a bug in one file.

Rather than nudge each comment into a column I like, I'll format the whole tree with the formatter, probably clang-format, and accept its output as the rule. The rule it applies here is two spaces before a trailing comment, and alignment only between comments on consecutive lines. That is why, in this test's tables, the commented rows separated by uncommented rows each drop to plain two-space spacing instead of a shared column. The two Windows-only rows inside the `#ifdef _WIN32` block are adjacent and their code is the same length, so they end up at the same column anyway. In headers where every member carries a comment, the comments all align to the longest member. Hand-aligning wider columns would just be undone the next time someone runs the formatter.

Other places change for the same reason. Every closing namespace comment gets two spaces. The initializer list in the stream window constructor moves to the deeper continuation indent. In the solid writer, the long `blockRecord +=` expression is rewrapped with the break after the operator so the sum fits on one continuation line. I need to check that no reflow lands inside a string literal or changes a token, and that macro-guarded blocks format the same on every platform.

Nothing here changes behaviour. The case tables in `FolderNeedsAnAbsolutePathAndRoom` and `SizesReadAsAUserReadsThem` keep the same entries in the same order, and the expectations stay as they are. The test to rely on is the existing suite, which should pass untouched, plus a format check over the tree that must leave every file unchanged. That check is what keeps the hand spacing from coming back.